The robot master has two setters that change the loop's kinematic, one for joint limits and one for the virtual box. Each repeats the same steps: take the command lock, skip when there is no kinematic, hold the loop, and log an error if the loop does not pause. Only the field being changed and the wording of the error differ. I want that sequence in one place, so that a fix to the hold protocol reaches both setters. Behaviour and log text must not change.

Right now SetJointLimits and SetVirtualBox each build a CommandLock and return if it is not acquired or the kinematic is null. Each then builds a CommandHold with zeros and checks Acknowledged(). On failure each logs "RobotMaster: <what> not changed, the robot loop did not pause". On success one calls SetMinMaxValues and the other assigns virtualBoxMax, virtualBoxMin and virtualBoxActive. These copies can drift apart, and a third setter would add another copy.

I'll add a free function template in an anonymous namespace in this file. It takes the master, a label for the message and a callable that receives the RobotKinematic by reference. Making it a private member would put a template in the header for something only this file uses. Because it is a free function, it reaches the kinematic through GetKinematic(). I still need to check that this accessor is public and returns the same pointer as the member. The log text is now built with a std::string concatenation, so I need the string header, and I need to confirm that addError takes a std::string. The label must be "joint limits" or "virtual box" so the messages stay word for word the same. The lambdas capture by reference, which is fine because they run inside the call.

A test should check that each setter changes its fields when the hold is acknowledged, does nothing and logs the exact message when it is not, and does nothing without a kinematic. Separately, the test protocols' SetRoles helper is being moved into a shared test base. The fixtures that used it should keep compiling without their own copies.